Underlined and struck-out text renders badly wherever rows are flushed through the glyph-run painter, including printing and recorded preview pages. The lines do not sit where the run's text sits. Lined styles should be drawn so the line spans only the glyphs it belongs to, and recorded pages should still match what the viewer draws directly.

Today flushAll builds one QGlyphRun per batch, sets its positions as absolute row coordinates, and draws every run at QPointF(0, 0). That is fine for plain text, because glyphs land at their stored positions. But Qt begins a glyph run's underline and strike-out at the point the run is drawn at, not at the first glyph. A lined batch drawn from (0, 0) therefore gets a line that starts at the left edge of the row and not at its own text.

I will handle lined runs only, which means a font style with Underline or StrikeOut set. For those I take the first glyph's x as the origin, shift every position left by it, and draw the run there. Unlined runs keep the (0, 0) origin, so their output does not change. The only y used is 0, so vertical placement stays as it is. A lined batch is probably never empty, since it is flushed with glyphs, but I should confirm that before calling first(). The recorded-page test needs a Courier New case with strings underlined and comments struck out, checked against the direct draw.